When the hall minimises and restores the table window, its topmost flag toggles, and Qt gives the form a new X window each time. The hall's saved handle, and what it finds by caption, then disagree. A form should keep one X window from load to unload.

The comment on currentXWindow and attachedHandle says Qt makes a new X window whenever a top-level's flags change. It says the desktop therefore addresses its own windows by their X window of the moment and accepts others' messages to either handle. That covered the messages, but findWindow by caption could still return a different window after a topmost toggle. The form view is now moving to change its frame in place and to set topmost through the window manager's state, via setNativeStaysOnTop and overrideWindowFlags, so that its X window survives. The comment has to say that for the forms view the handle is simply its X window.

I keep the mapping rather than deleting it. A plain QWidget whose flags change still gets a new X window at its next show, so the attached-versus-current distinction still matters there. The comment should state both cases. The end-to-end test should pin this down. The hall minimises and restores the table several times, and its question still arrives. findWindow on the caption then returns the same handle it found first.